During demo playback, when the window is re-created before the main loop starts (the game's start going to full screen), a screen-mode record ends up between recorded registry values. The next value read then comes out of that record and is wrong. Playback should apply such a screen mode and still hand back the correct value.

Today ReadDemoValueHeader skips only filler records before a value. A screen-mode record written when the window is made again outside the main loop's input replay therefore gets taken for the value's header. Nothing else ever reads that record, so the registry read or write takes its data from it. I want ReadDemoValueHeader to pass over screen-mode records the way it passes over fillers, and to apply each one on the way by reading windowed and the refresh rate. That payload read is already written out in both ReplayDemoRecord and ReplayDemoScreenMode, so I'm pulling it into a single ReadDemoScreenMode used by both places.

ReplayDemoScreenMode, though, is itself looking for a screen-mode record. If it skipped them, it would consume the one it wants. So the header reader needs a passScreenModes argument, defaulting to true, and ReplayDemoScreenMode passes false. The loop still stops at the end of the buffer. A test should play a stream with a screen mode between a registry read and a write. It should check that both values come out right, that mIsWindowed and mRefreshRate follow the record, that later key input still replays at its tick, and that no damaged-stream message appears.